Opening a saved playlist loads the whole file into memory as one block of text before any rows are built. For large playlists that is many megabytes held on top of the rows themselves. The stored layout should instead be read from the file a piece at a time, so the text held stays a few megabytes however big the file is. The rows that result must be exactly the same as today. A FIFO or anything else that is not a regular file must still be refused without blocking, and reading the whole text must keep working for the general fallback path.

Today readWholeFile does all the work inline. It opens the path with O_NONBLOCK, so a FIFO with no writer does not hold the caller. It then uses fstat to reject anything that is not a regular file. Next it sizes a string to st_size + 1, reads with an EINTR retry, doubles the buffer when it fills, and closes the descriptor on each exit path. A piecewise reader for stored rows needs the same open-and-refuse behaviour. Copying it would duplicate the FIFO handling, so I am pulling it into a small reader class that owns the descriptor.

That class opens and checks in its constructor, closing and clearing the descriptor when the target is not regular. It remembers the size seen at open, closes in its destructor, and cannot be copied. Its one operation appends up to a given count to a string. It retries on EINTR and trims the string back to what actually arrived if a read fails. It marks the end only when read returns 0. A short read is not treated as the end, so a file that grows meanwhile is still read in full. If fstat fails, st is left zeroed, so the size comes out as 0.

readWholeFile then becomes a loop over this reader. It reserves size + 1 and asks for whatever capacity remains, with a floor of 64 KiB, until the end is reached. For an unchanged file, the first request covers the whole content, and the loop then reaches the end with a read of 0. This keeps the single-buffer behaviour the inline version had. Any failed read still yields nullopt.

In other files, the header declares the class and needs <cstddef>. The stored-rows reader gets a constructor fed from the file that refills its buffer from that file. readRows opens the reader and tries readStoredRowsFile first. Only when that declines does it call readWholeFile for the general parse, which probably means reading the file twice in that case. The tests should pin several things down. readStoredRowsFile must agree with readStoredRows on every existing case. A file well over one piece, with elements and a 5 MiB entry cut at piece boundaries, must give identical rows and the same skipped count. A file cut short must not be taken.